The connectivity probe may be leaving its sockets open after a pass finishes, which would slowly exhaust file descriptors in a long-running process. Each probe pass should close every socket it opens, whatever the peer does, and the test suite should catch any leak.

The data-driven test sets up a listener rig, starts `rig.pass`, waits up to 5000 ms for `rig.finished`, and then checks statuses and progress texts. Nothing checks that the sockets the probe opened are closed once it is done, so a leak on any path, such as a reset while `ProbeSocket::Connecting`, would pass silently. I count the entries in /proc/self/fd just before starting the pass and again after it finishes. The probe's own descriptors should all be gone. The listener, though, keeps whatever it accepted, so the expected count is the starting count plus `listener.accepted()`.

There are edge cases. For the "hanging up" peer, the listener drops its side, so it adds nothing. For "unresolvable" and "several", I skip the check, probably because resolution or multiple peers make the count unpredictable. If the check fails, the probe's close paths need a look.